forEachTrace is meant to let callers that keep only a summary of each trace read a large Jaeger answer without holding all of it as parsed data at once. Parsing still needs to hold much less than the whole answer, about one trace at a time beside the body. It must keep giving exactly what decodeTraces gives, whatever the answer's layout: other members around the list, long strings holding brackets or quotes, an escaped member name, a list given twice, or non-trace items. Text that is not JSON around the traces must fail before any trace is handed over.

Today forEachTrace promises that records are reused from trace to trace. Parsing probably still covers the whole body before the first trace is handed over, which needs a look in the implementation. If so, the parse of a large answer sits in memory at full size even though the caller keeps almost nothing. The existing tests cover wrong shapes, a failure in a later trace after one was handed over, and a few non-JSON bodies. They do not pin down how the answer is laid out around the traces.

I want each trace parsed on its own. First a pass over the body finds where each trace in the data list begins and ends, and checks the text around them. Only then does the first trace go to the caller. Reading the body in a streaming way, trace by trace, would save the separate pass. But then a stray `x` after the closing brace, or `.5` or `e5` glued onto a trace's closing brace, would only be found after traces had already been handed over. The contract says nothing is taken from text that is not JSON, so the outer check has to come first. Errors inside a trace are different. With `{"data":[{"spans":[]},{"spans":[1,]}]}` the first trace is handed over and then an "invalid JSON: " error comes back, as the header says.

The splitting pass is where the new edge cases live. Strings can hold `]}{[`, escaped quotes and escaped backslashes. The 150-character filler probably makes a string long enough to cross whatever chunk width the scanner uses. A member spelt `d\u0061ta` is still `data`. When `data` appears twice, the last one counts, even if it is `null`. A null item in the list, or `{}`, must come out the way decodeTraces treats it. A non-object item like `1`, or a later `"data":{}`, must fail with the same text decodeTraces gives. The test therefore compares forEachTrace against decodeTraces on every such answer, using dump of each trace, rather than against hand-written expectations.

The header comment of forEachTrace needs rewording. It should say what each callback sees, that parsing holds about one trace at a time, and that the surrounding text is checked first. Since per-trace parsing adds work, I also make the member-name comparisons in readTags, readLogs and readReferences cheaper. I add a `--loop N` mode to the benchmark tool so a profiler can watch only decoding and summarising.

The tests should pin four things. Odd layouts match decodeTraces exactly. The two new wrong-shape bodies fail with decodeTraces' error text. For every non-JSON body, including the four new trailing-garbage forms, the callback runs zero times and the error starts with "invalid JSON: ". A malformed later trace still stops after the first trace has been handed over.